Starting a new project reads the stored vendor profile from disk inside the script model, and the profile's location beside the program is worked out separately in two places. I want the file handling in one place next to the other vendor-file code. The model should only take the vendor data it is given. A new project should still pick up the stored profile when one exists and report a profile that cannot be read.

Today InitNewProject lives in the model code. It clears the script and adds a vendor. It then builds ProgramFolder() + "/" + kVendorProfileFileName itself, checks FileExists, and reads the file with ReadFileBytes and LoadVendorDocument under kVendorInfoRoot. That ties the model to persistence headers. Separately, the settings-dialog code defines VendorProfileFileName() with the literal "/Vendor.xml". I will split the work. The model keeps a pure ResetToNewProject(script, const TVendor* profile, languageId), which copies the profile's data only when the pointer is non-null. The persistence header declares VendorProfileFileName() and InitNewProject (default languageId 7). InitNewProject loads the profile through LoadVendorInfo and passes the stored vendor only when that call reports a profile. I will rename kVendorInfoFileName to kVendorProfileFileName, give it a comment, and add a forward declaration of TUpdateScript.

Other code has to follow. The dialog header drops its own declaration and includes persistence/VendorFile.h. Callers of InitNewProject need the new header, and any remaining uses of the old constant name need a look. I still need to confirm that LoadVendorInfo returns false for a missing file and throws for an unreadable one, as the old code did. Tests should cover three cases: a new project without a profile, one with a profile that carries over the vendor data, and a corrupt profile that throws. They should also call ResetToNewProject directly with both a null and a real profile.